The workbook memory budget is being doubled so that a sheet with every one of its 1,048,576 rows, four cells each, can be opened. The hostile-zip test still builds seventeen million empty elements, which no longer exceeds the budget, so the oversized part would stop being refused. The test must keep proving the refusal.

The test writes a fixed 17,000,000 "<a/>" elements, about 68 MB of XML, into the extLst of a minimal sheet and expects opening to be refused. That held when kDefaultBudget was 1ull << 30 and every "<" cost 64. Under the new parse-cost rules, each "<a/>" still costs one 64-byte node: the "<" opens an element, and the ">" is followed by another "<", so it adds nothing. The text itself adds 2 bytes per byte. With the budget raised to 2ull << 30, seventeen million nodes fall short, and the part would be accepted.

Raising the constant by hand would break again at the next budget change. Instead I derive the count from xlsx::ZipPackage::kDefaultBudget / 64 and add a million, so the node cost alone exceeds the budget by a clear margin. That needs the ZipPackage header and a std::size_t loop counter, to match the std::size_t count, now around 34.5 million. The string reservation becomes 4 * elements to match. The comment should give the new scale: some 140 MB of XML, over two gigabytes as a tree. The zip stays small, because the repeated text compresses well.